The test for reading the Program Files directory doesn't cover a machine where that registry key is missing. On such a machine the reader should return 0 and produce no path, not fail some other way. A test should pin this down so the behaviour can't regress unnoticed.

ReadProgramFilesDir already has a test showing it returns 0 when the buffer is too small to hold the value and its terminator. The other failure path, where the key or value is absent under HKEY_LOCAL_MACHINE, is untested. I can't just delete the machine key on a test box. The cleanest way to simulate its absence is to point HKEY_LOCAL_MACHINE at an empty key I control. RegOverridePredefKey does that for the calling process, so the whole tree looks empty.

I'll create an empty key under HKEY_CURRENT_USER into a platform::RegistryKey so the handle is owned and closed. I'll override the predefined key, call ReadProgramFilesDir with a buffer sized by sizeof out so the only possible failure is the missing key, expect 0, and then restore the override with nullptr so later tests see the real hive. The empty key I create probably stays behind, which is harmless, but whether the test suite cleans up such keys still needs a look.